Running the stock query from a script or the admin command line holds the whole answer in memory before anything is written. With a large stock table, tens of thousands of rows, every row first becomes a table of values, then a JSON array, then a line of output. The command line should write the stock query's rows as it reads them. Its output must stay byte for byte the same compact JSON record as today: the same rows, colours and total, and the same ok flag, warnings and refusals.

Today stockQueryOp calls StockQuery::run. That returns a result holding the full table, a colour per row and the total. The op then builds a QJsonArray of rows through jsonRows and a second array of colour names, and puts them under "rows", "colours" and "total". An empty table sets warningsTell, so "nothing found" is an answer and not a refusal. A failed run gives ok false and a null result. For 50,000 rows the same data exists three times over before a byte goes out.

Instead I'll use a row-by-row StockQuery::each callback. Each row becomes a small QJsonObject and is serialised at once. The pieces go into two byte buffers, one for rows and one for colours, joined by commas. The finished result is handed back as pieces of text in a new resultText field on OpOutcome. The runner can then write head, result pieces and closing brace straight to a QIODevice. runOperation can still parse the text back into a value for callers that want one. I assemble the keys in the order Qt's compact JSON writes an object: colours, rows, total. That order is what keeps the line identical to what runOperation would print. The total goes through a shared compactJson helper, so its number formatting matches. The empty-result warning now keys off the reported row count being zero.

A test should write the step with writeOperation and compare the bytes to the compact JSON of runOperation's record. It should cover every row, nothing found, and a refused quantity, plus a material name with quotes, backslashes and tabs, a null unit, and a total like 0.1+0.2. It should also check that the parsed result equals what the window's run gives.